Web page logins do not survive a bridge restart or upgrade. Every user is logged out and must sign in again. Sessions should persist across restarts in the same state directory that already holds the protects and the record, and should stay in memory only when no such folder is configured.

Today Apply derives the protects file from the config and hands it to KeepProtectsIn. A local helper, RecordFilePath, then takes the folder of that file and appends record.log for KeepRecordIn. It returns an empty path when the protects file is empty. The folder itself is computed and thrown away inside that helper. Now the web face needs the same folder for its sessions file, and a face is built from the Core, not from the config. So I want Core to hold the state folder, and the face can read it through StateFolder.

I drop the helper and compute the folder once in Apply. It is FolderOf the protects file, or empty when there is none. I set it on core_ before the Keep calls, and the record path becomes StateFolder plus /record.log. The empty case must stay intact: no protects file means no record and no sessions file, which keeps things memory-only. One thing still needs a look: the faces probably have to be built after Apply, so that StateFolder is already set. A test should pin down that the record path is unchanged and that an empty folder keeps everything in memory.